When two processes write different keys to the same INI file at about the same time, one process's updates can disappear. Each write reads the file, changes it and replaces it whole, so a concurrent writer's changes get overwritten. Writes from separate processes to one file should all survive, and keys already in the file should stay intact. Several tools may share a settings file, which is why this matters.

Right now WritePrivateProfileString loads the file, edits the parsed form and swaps the result in with an atomic rename. Readers therefore never see a half-written file. Two writers can still interleave, though: each loads the same old contents, and the last rename wins. I'll serialise writers with an advisory flock taken at the top of the write path. There is no separate lock file; I lock the target file itself. The catch is that another writer may rename a new file into place while we wait on the old inode. So after locking, I compare the fd's inode and device with a fresh stat of the path, and retry if they differ, giving up after a bounded number of tries. When a key and value are being set, I create the file empty first, so two first writers both lock one real file. Deletions never create a file. Readers stay lock-free.

The test forks two children. Each writes 40 distinct keys into one section, and each child reports through its exit status whether every write succeeded. The parent waits for both, then expects exactly 80 keys under "Shared". It also checks that an existing value, SystemParam/UndoStep, still reads "12", which shows that concurrent rewrites don't clobber the rest of the file.